When a declaration is checked, its findings name the sheet as "KVD507L" and locate a row only by its page number, as in "(2 puslapis)". That is hard to match against the review and the printout, which call the sheet "KVD507 L" and identify a row by its page, its slot, and the recipient. Findings should name the sheet the same way and give page, slot, and recipient name. That way a user can find the offending row without counting rows.

At present `checkRows` copies the page name into `prefix` and uses it as the sheet in every finding. The `field` lambda takes the letter from `prefix.back()`. The location suffix `where` holds only the page number. So a finding reads "lapas \"KVD507L\", stulpelis L5-2: ... (2 puslapis)". That does not match how the review names the worksheet, and the slot appears only inside the column id. I want the sheet to be "KVD507 " followed by the page letter, and the suffix to carry the page, the slot as "N vieta", and the recipient as "gavėjas <name>". The name comes from `row[rows::cell::kText]`, decoded with `declaration::decodeXmlText`, so entity-escaped Lithuanian letters read properly.

I take the letter from `page[6]` for both the sheet and the field id. This relies on every page name being "KVD507" plus one letter, which holds for "KVD507L" and "KVD507U". Then `prefix` is no longer needed. Both kinds of finding, the empty code and the amount that is not a number, share the new sheet and suffix. If the recipient cell is empty, the text simply ends in "gavėjas )". I'll accept that rather than branch. The viewer test should pin the full describe() text, for example "lapas \"KVD507 L\", stulpelis L5-2: išmokos kodas tuščias (2 puslapis, 2 vieta; gavėjas ŽYDRŪNAS ŠLIŪPAS 1)". That confirms the decoding and the slot. The other expected finding strings probably need the same update.